The fuzz harness does not reach two newer paths in the engine. On the medium side, an NTFS scan that finds a file system never goes on to dump it, so the NTFS partition search's second pass goes untested. On the lists side, the file-system proof is checked only in its plain form. Its second look is never checked: that look finds volumes whose first boot sector is lost, using ranges that end where an unproven range starts. I want both paths driven by fuzz input and compared against a plain walk, so that wrong owners, missing volumes or bad ordering show up as crashes.

Today `Medium` handles NTFS input by setting the source file system and setting `g_RangeScan` to 1 when the input is not formatted. It then runs `NtfsSignatureScanThreadProc` and stops there. The FAT branch already goes on to a second pass on the first file system found. For NTFS I add the same step. When a range scan ran and `g_FileSystemCount >= 1` and `SelectFoundFileSystem(1)` succeeds, I set `g_SourcePartitionName` from `FoundFileSystemText(1)` and copy `g_SelectedVolumeGeometry` into `g_ScanVolumeGeometry`. Then I run `NtfsPartitionDumpThreadProc` on a fresh `HeadlessAnalysisHost`. That host goes through the same stops as the first pass, so any stop the fuzzer asks for can land in the dump too. The header comment then has to say "an NTFS or FAT partition search".

In `Lists`, each folder is checked against `ProveFileSystems` with an inline loop. The loop picks, among the ranges that hold the folder's record sector, the one starting last whose index allocation cluster reads back the folder's own id. I need that same walk twice: once over the real ranges and once over the derived "lost" ranges. So I pull it into a lambda, `innermost`, that takes the range list. The first check stays as it was, just written through the lambda.

The second look works like this. A range that no folder proved may be a backup boot sector at the end of a volume. The volume would then start `total` sectors earlier. For each unproven range with `total != 0` and `start >= lowest + total`, I make a range from `start - total` to `start` with the same sectors per cluster. The second condition also keeps the subtraction from going below zero. I key these by their new start in a `std::map` and use `emplace`, so of equal starts the first range wins. The map also leaves them sorted. I read `lowest` from the input so the fuzzer explores the floor as well.

The folders that got no owner from the real ranges then get `innermost(lost, i)`. I record every proven system as a tuple of start, kind (own 0, lost 1) and index in a `std::set`. That set gives the expected order: by start, and at equal starts a range's own proof before a lost one. The engine's `ProveFileSystemsOrLostStarts` must return exactly that many systems, each with matching start, `totalSectors` and `sectorsPerCluster`. Each folder's `of` entry must equal its tuple's position in the set, or -1.

For the owners I build a fresh `IndexRecordOwners` from the same records below `examinedEnd`, with the same examined span. That way the second call does not depend on whatever state the first call left in `seen`. Both the progress callback and the stop callback return true, so this compares complete runs only. The stopping behaviour is covered elsewhere. I need `<tuple>`, and the header's description of the lists mode should mention the second look.

The test's job is to pin the exact equality between engine and plain walk. That covers the count of systems, their order including ties at equal starts, their shapes, and every folder's system number. The edge cases are unproven ranges of zero length, ranges sitting too close to `lowest`, several unproven ranges mapping to the same lost start, and a lost range whose start equals a proven range's start.